Typing into the REPL at a terminal is bare: there is no cursor movement, no history, no name completion, and Ctrl-C at the prompt ends the whole program. People using it interactively want real line editing on POSIX and Windows, with history kept across sessions, Tab completion of names, Ctrl-C dropping the current line, and Ctrl-D ending input. Piped or file input should behave as it does now.

Today OpenLineInput ignores its NameSource and always returns PlainInput. That reads lines as they come and shows prompts when stdin is a terminal. So at a terminal there is only the tty's own canonical editing, and Ctrl-C with no run going on falls through InterruptRun to ending the program. I want OpenLineInput to hand off to a separate OpenLineEditor when AtTerminal() holds, keeping PlainInput for pipes and files. OpenLineEditor gets one implementation per platform: libedit on POSIX with ~/.vexilon_history and Tab completion from the names, and the console's UTF-16 editing on Windows. Declaring it in this header lets both sources share the interface, and the header's design note has to describe the new split.

The console side changes too. InterruptRun must not end the program when an editor owns Ctrl-C, which is what keepOnInterrupt is for. The terminal mode is saved beforehand so that SIGTERM/SIGHUP can restore it on the way out. PlainInput's comment also needs updating, and the help text should mention the editor. A pty test should pin down several things: Tab completion, a form spread over two lines, Ctrl-C dropping the line and showing a fresh prompt, Up recalling a multi-line entry as one, Backspace removing a whole UTF-8 character, Ctrl-D ending input, and history surviving into the next session.